Looking up a product fills a unit from one database row: series id, model text, cooling and heating capacities, power inputs and, for outdoor units, the curve data. Each of these fields is read by name, and every read rebuilds the row's full column description from the query, about ten times per product. Lookups run often, for example when a whole project is loaded, so this repeated work is wasted. Product lookups should read the matched row's columns without that repeated cost. The filled-in values, the case-insensitive name matching and the handling of absent columns must not change.

Right now `findProduct` runs its statement, moves to the first row with `q.next()`, and then calls `columnValue(q, name)` for every field it needs. That helper calls `q.record()` and uses `indexOf(name)` to find the column, then reads `q.value(i)`. `QSqlQuery::record()` builds a fresh `QSqlRecord` each time. When the query sits on a valid row, that record also holds the row's values. So each field read rebuilds a record of the whole row and then throws it away. There are up to nine such reads per product.

My fix is to take the record once, right after `q.next()` succeeds, and hand that `QSqlRecord` to `columnValue`. Because the query is on the row at that point, the record already carries the values. The helper can then do `row.indexOf(name)` and `row.value(i)` without touching the query again. I considered `QSqlQuery::value(const QString&)`, but it probably does the same record lookup each time, so it saves nothing, and it may warn when a column is missing. Caching column indices next to the reusable statements would also work. That is more state to keep correct for a gain this small. A single record per matched row is simple and keeps the helper generic.

The behaviour has to stay the same. `QSqlRecord::indexOf` still matches names without regard to case, so a lookup like `TC_C` or `oem_model` resolves as before. A missing column still gives an invalid QVariant, which converts to 0 or an empty string just like today. The record is taken only after `next()` returns true, so it is never built for an empty result. The logic around it does not change: the `seriesId == -1` fallback, the quantity default, `powerScale` being 1.0 for outdoor and 0.001 for indoor, and the outdoor-only curve arrays. I still need to check whether anything else in this file calls `columnValue` with a query. Any such caller must now pass a record instead.

A test should look up an indoor and an outdoor product and check every field against known row data. That includes power inputs scaled correctly for each kind, and both curve arrays for the outdoor unit. It should also use a table missing an optional column, such as `oem_model`, to confirm the absent-column fallback still gives the same model text.